The test fixture's AdvanceTo assumes the session clock starts at 09:00:00. Fixtures whose exchange starts at another time, like the phases test starting at 07:30, must keep their own copy of the time-of-day bookkeeping. AdvanceTo should move to the requested time of day whatever time the exchange started at.

Today AdvanceTo works out a target in milliseconds and subtracts a fixed 09:00:00 offset plus an elapsed_ counter the fixture keeps itself. So it is right only when the exchange really starts at nine. Because of that, the Phases fixture has its own MoveTo with a now_ that starts at 07:30. Two parallel trackers like this can drift out of step with the real clock. The exchange already knows its own time, so I ask exchange_.Clock().TimeOfDay() and advance by the difference. Then elapsed_ is gone entirely. I also widen the arithmetic with 60LL so that hh*60 does not stay in int.

Moving backwards would give a negative advance. What Advance does with that is not settled here, so callers should keep moving forward. The Phases fixture drops MoveTo and now_ and calls AdvanceTo directly. Its phase checks at 08:30, 09:00, 14:52, 14:58 and 15:40 should still pass. That shows the shared helper handles a start other than 09:00.